The program writes its own template page for the subject card, and the PDF-writing steps live inside the template code itself. Those steps are creating the folder, putting the program's name where a subject's name would go, setting scale and paper, filling the document properties, and reporting a failure to begin or finish the file. Any other document the program authors would need its own copy of these steps, and the copies could drift in how they set up the file and word their errors. I want one shared way to write such documents. The template should keep its title, subject, signature and user-facing wording.

Today ScriviModello does everything itself. It creates the target folder with QDir().mkpath and reports "Impossibile creare la cartella dei modelli di stampa" with the folder path. It builds default hooks whose nomeCorrente returns "Ondavia", sets scale 3 and paper size 0, and fills the document properties. Those are the card title and subject, empty keywords, "Ondavia", "Folian " plus the version, and Ansi(FirmaModello()). It then calls BeginDoc and checks ErrNumber. Inside a try it calls BeginPage, DisegnaModello and EndDoc, turning either ErrDescription or a caught folian::Error into "Impossibile scrivere il modello di stampa" with the path. Only a few pieces are specific to the template: the wording, the title, the subject, the signature and the drawing.

So I'll move the common steps into a shared ScriviDocumentoProprio and describe each document with a small DocumentoProprio. It holds the phrase naming the document ("il modello di stampa"), the phrase naming its folder ("dei modelli di stampa"), the title, the subject and the signature. The drawing goes in as a callback. I prefer this to a base class or a copy-and-edit per document, because the variation is only data plus one drawing step. The callback does BeginPage and DisegnaModello, so the helper must run it inside the same try that covers EndDoc. That keeps a writer error raised while drawing reported as a write failure and not escaping.

The helper has to keep the template's behaviour. It must create the folder first, skip drawing when BeginDoc already failed, and fill the message with the native path. The printout code is moving its errors to texts built from the error number, so I should check whether the helper's failure text should follow the same pattern. The existing test, where the program writes its own template but keeps an installation's file, must still pass. Tests should also cover a folder that cannot be created and a target that cannot be written, checking the message names the folder or path.